The virtual dimmer board's classes mix two naming styles. Some member functions start with a capital letter, such as the board model's reply building, value encoding and decoding, mode parsing and naming, the frame reader's feed, the server's pty opening, attaching and linking, and the console's status and trace lines. The rest of the project's Qt-style code uses lower camel case. This makes the API inconsistent and harder to guess from call sites. The board code should follow the lower-camel-case convention everywhere, with behaviour left exactly as it is.

In the console, the trace lambdas for received frames and sent outputs call TraceLine and CBoardModel::Describe. showStatus calls StatusLine with the model and the server's dropped-answer count. The capitalised names are static helpers. Everything next to them, including showStatus, print, state() and droppedAnswers(), is already lower camel case, so the console reads unevenly. The same is true across CBoardModel (BuildReply, ValueData, DecodeValue, ParseMode, ModeName, Receive, Describe), CFrameReader::Feed and CBoardServer (OpenPty, Attach, LinkTo). The cause is only a naming convention that was never applied. There is no functional problem.

I rename the methods in place rather than add lower-case aliases beside the old names. Keeping both would leave two spellings of every call and keep the inconsistency alive. The renamed console helpers keep their signatures and bodies: traceLine still formats the direction, upper-case spaced hex and meaning, and statusLine still builds the same translated text. The tr() strings stay identical, so no translations go stale.

All callers have to move together or the build breaks. That includes the board's main (attach, openPty, linkTo, modeName), the command-line parser's parseMode, and the hardening, dialog, end-to-end, stress and MQTT tests that use buildReply, valueData, decodeValue, feed, receive and openPty. The declarations in the headers need the same renames, and I still need to grep for any other user. Free helpers elsewhere, such as ValuesOf, CDimraProtocol::ValueKey and ParseBoardArguments, are outside this rename, so I leave them. No new test is needed. The existing suites compiling and passing with only their calls renamed confirms the change is purely a rename.